The tray icon's tooltip shows only the product name, then the running total. It says nothing about how much has been earned today. People who glance at the tray should also see today's figure, on a second line, in the same money format. It should update as the meter counts.

Right now TrayHost sets the tooltip in create() to the product name. refreshToolTip() replaces that with toolTipText() on each counted second. It writes straight to m_frmSysTray, so it keeps no state, and anything else that wants to add a line would overwrite it or be overwritten. I'll keep two strings: m_firstLine, which holds the product name and then the earnings, and m_todayLine, which stays empty until today's figure is known. A single private showToolTip() joins them with a newline, or sends the first line alone while the second is empty. It does nothing while m_frmSysTray doesn't exist.

The host's tick wants both lines sent once per second, not twice. So I'll split out setEarnings(), which stores the line without sending it, and let showToday() send both. refreshToolTip() still stores and sends. todayLine() should be static and take a QLocale, like toolTipText(), so a test can pin the formatting. It should check both the single-line tooltip before today's figure arrives and the joined two-line text after.